After a local-racing page is converted from the main window, nothing on the window records what happened. The message or print window closes, and then there is no lasting sign of whether the page was written, what was said about it, or where the output went. Archive imports have the same gap. The main window should keep a short status line describing the result of the last page conversion, including any error. When there is an output folder, the user should be able to open it from there.

Today RunPageImport builds a GuiPageImportUi and a PageImportReport and calls ImportLocalPage. If that throws, it passes the exception to ShowError and returns. Anything the UI says goes out through Message or ShowPrintForm and is not kept anywhere. The report is filled in but then thrown away. To put a status line together I need three things: the report, the last text shown to the user, and the error text if there was one. So GuiPageImportUi records the last message. Message stores the text as it is. ShowPrintForm clears the record and then joins main_.PrintLines from 1 to lineCount, so that a print window counts as the message too. In the catch block I keep ShowError as it is and also save ErrorMessageText(e). The caught variable becomes e so it does not shadow the new error string.

After the try block, RunPageImport always calls ShowStatus with PageImportStatus(report, the last message, error, main_.OutputDir). That way a failure also leaves a line behind. I need to include the system error text header to get ErrorMessageText. The archive path gets the same treatment through ArchiveImportStatus, guarded by closing_. For the page path I probably don't need that guard, but it is worth checking. Tests should confirm that a successful page leaves status text with the folder button enabled, that an error shows its text, and that the window's client area is 28 pixels taller.